When a song is refused, the reason names its channel counting from 0. So the first channel shows up as "channel 0". Musicians, MIDI files and sequencers count channels from 1. Now that songs can come from imported MIDI files, a reason that says "channel 0" or "channel 2" points the user at the wrong channel. Refusal reasons should name channels counting from 1. Everything else in the reason stays as it is: the patch number, the event index and the wording. The bad-song tests should expect the new numbering.

Today the song check formats the channel's array index directly into its refusal reason. A bad note in the first channel's notes therefore reads "channel 0: notes event 4 has note 137; event values lie in 0 to 127". The event-values test mutates one channel's events and expects "channel 2: ...". The controller part of that same message already counts from 1: the test writes to `controllers[4]` and expects "controller 5". So the channel number is the odd one out, and it is the number a user would compare against a MIDI file or sequencer. That comparison matters now that `tarn import` turns Standard MIDI Files into songs.

The fix is to add one to the channel index where the reason is formatted, and nowhere else. I am not renumbering the channels in the song model or the image. Only what people read changes. Event indices ("notes event 4", "pitch bends event 0") stay 0-based as positions in a list. Patch numbers ("patch 0: voice pan is 200") and the filter and global-parameter wording are unchanged, and the tests keep expecting them as they are. I should still look for every other place that prints a channel, such as the importer's report lines, source-reader diagnostics and the song-format docs, so that one tool does not speak of channels in two ways. I will change those too if they count from 0.

The tests pin the new numbering down. The three fixture files that fail on note or velocity bytes now expect "channel 1" for the first channel. Each case in the seven-bit event test, covering note, velocity, program, bend LSB, bend MSB and controller value, now expects "channel 3" for the channel it mutates. The value loop over 127, 128 and 255 stays as it is. The non-channel fixture reasons are left untouched, so the tests also confirm that only channels moved.